When the lyrics window opens for a track, the track's own lyrics (read from its file) are not looked for until the window actually asks the browser for that track's page. Until then the web engine is still starting up, so that time goes unused and the local lyrics show up later than they could. The lookup should start as soon as we know which track is about to be shown. Its results should appear once the window asks for that same track's page. The window's other requests should not be disturbed.

Right now TrackAsked is the only thing that starts the local search. It calls StopWork, which cancels localSearch_, resets local_, clears shown_ and hostFailed_, and deals with the online lookup. Then it starts the search for trackPath. IndexAsked also calls StopWork. LocalFound assumes a track page is being asked for and goes straight to setting names_ and showing things. So nothing can be read early, and any early result would be wiped by the first IndexAsked or TrackAsked.

I'll add an entry point that the form calls before navigating, PrepareTrackLyrics, which forwards to TrackComing. It remembers the path in comingTrack_ and starts the search. StopWork gets split into StopLocalSearch and StopPageWork. IndexAsked and TrackAsked then reset only the page state and keep a pending search alive. In TrackAsked, if the path matches comingTrack_, I clear the marker and reuse the search. If it has already finished, the findings are shown at once. If the path differs, the search is stopped and restarted as before. IndexAsked cancels the local search only when nothing is coming, which lets an index navigation during startup pass without losing the early read. LocalFound stores the findings and shows them only when trackPath_ is non-empty. The showing logic moves into ShowLocalFindings so both paths share it.

Edge cases: the search finishing before TrackAsked (stored, shown later), finishing after (shown directly), TrackAsked for a different track (restart), and repeated TrackComing (StopWork cancels first). Tests should pin each of these. They should also check that IndexAsked with no coming track still cancels the search.